The subtree-inode bitmap call decides which entries to descend into from the type stored in each directory entry. Every other call decides what is a directory from the inode itself, so on a damaged image where the two disagree, this call walks a different tree than the rest of the server sees. It should decide from the inode, as everywhere else, and treat an entry whose inode does not carry the expected number as an error. It also must never let a C++ exception escape through its C entry point; memory exhaustion should fail with ENOMEM.

Right now mark_entries marks each entry's inode number in the bitmap. It queues the entry for descent when entry.type is SQFS_INODE_DIR or SQFS_INODE_EXT_DIR. That is cheap, because only directory inodes ever get read. But the type byte in the directory table is a separate copy from the one in the inode, and a damaged image can make them differ. If an entry claims to be a directory and its inode is a regular file, the walk is wrong. The opposite mismatch is also wrong: an entry that says file over a directory inode means the walk misses a subtree that resolve and stat would treat as a directory.

The fix is to ask the medium for the entry's type from its inode. The callback already receives the inode reference, which is currently ignored. I'll use Medium::entry_type. It checks that the reference lies in the inode table, decodes only the base header, and returns EIO unless the header carries the entry's inode number. That number check also catches entries whose reference and number disagree. Decoding just the base keeps the cost to one header per entry instead of a full inode. I'll return entry_type's error from the callback so the walk stops on damage and doesn't silently skip anything. Hard links stay as they are: an inode already marked returns 0 before any read.

Reading every entry's inode means more work that can allocate. The other C entry points now catch everything, mapping bad_alloc to ENOMEM and anything else to EIO. qor_subtree_inodes should do the same, so I'll wrap its body in a try. The existing errno path then stays the single place that sets errno. A test should build an image where an entry's type and its inode's type disagree, in both directions, and check that the bitmap follows the inode. It should also check that an entry whose inode number does not match fails the call with EIO.